With kestrane-batch --plot, the pictures of the chosen nuclide come from a second pass that reads the dose-rate file again once the coefficient run is over. Each picture is written straight into OUTPUT/plots, outside the run's own set of files. A stopped or failed run can therefore leave pictures that do not match the coefficient files in place. A run that finds no record of the nuclide still replaces everything. Two regions whose names read alike can share a picture file. CSV and provenance files left by an earlier run can also stand beside new coefficient files. The pictures should be drawn from the same rates as the coefficients and put in place together with them. If no picture would be drawn, nothing should be replaced, and no leftover from an earlier run should stay beside the new files.

Today `FileSink` formats each record on a worker thread. `prepare` produces the rows, then the notes, then a NUL byte and a few numbers. `record_prepared` finds that NUL with `rfind`, splits the text into the coefficient block and the notes, and passes the record on to the CSV sink and the `also` sink. The pictures are not part of this at all. A separate `write_record_plots` reads the dose-rate file again, recomputes the rates and writes each SVG whole under a partial name before renaming it. That costs a second read of the input, and the pictures reach the folder even when the run is later abandoned. Nothing ties them to the coefficient files they illustrate.

I want the pictures drawn from the rates the worker already holds, and handed to the run's `OutputFiles` so that one commit puts them in place. The sink has a hook that receives the rates, `prepare_from`. I override it to call `prepare` and then, for a record that `RecordPictures::wanted` accepts, append a second NUL followed by what `draw` produces. `draw` must change nothing, because records are drawn on several threads at once.

Because the text can now hold more NUL bytes, `record_prepared` has to find the first one, not the last. After the numbers are parsed, any text left past the next NUL is the pictures, and I pass it to `pictures_->add`. Records of other nuclides get no second NUL, so their text keeps its present form. Keeping the pictures in the same string is better than a second queue: the ordering by position and the threading both stay as they are.

`CoefficientRun` builds `RecordPictures` when `plot_nuclide` is set. It passes the data-set path, the times, the region names and the region numbers. The numbers matter because plot file names now carry the column, so two regions whose names reduce to the same letters no longer collide. Two more rules apply at run time. If the run ends with `count() == 0`, I stop the run instead of committing it, because the user asked for pictures and would otherwise get coefficient files replaced with nothing drawn. And `on_new_partial_file` forwards the callback to the pictures as well as to the notes, so a signal note can list the partial pictures too.

Other things change alongside. For every age, the companion CSV (when CSV is not chosen) and the `.json` provenance file next to the coefficient file are registered as companions, so the commit removes any left by an earlier run. `companion_name` swaps the extension of the coefficient file name. The commit can now be cut short partway through its renames. So `stop` checks `commit_begun` and reports `kCommitCutShortText` with no partial files listed, because the journal is left for the next run to complete. When the constructor fails with an `OutputError`, it first adds the line returned by `completed_commit_line` if an earlier commit was finished on the way. `on_committed` is stored and passed to `commit` so that the batch tool can say when the files are in place. The batch tool no longer includes the old plot pass, and its call to `write_record_plots` still needs checking.

Tests should pin down several cases. A --plot run writes its pictures only when it commits. A run with no record of the nuclide stops, leaves the earlier files untouched and reports the message naming the nuclide. Two regions with alike names get distinct files. A stop before the commit still lists the partial files. Stale CSV and `.json` companions disappear after a run. And a record whose text carries pictures still splits its rows and notes correctly.